The PDF manual keeps a heading on the same page as the text after it, but ordinary paragraphs still break badly. A paragraph can leave only its first line at the foot of a page, or carry only its last line over to the top of the next. Both look careless in a printed manual and are hard to read. Paragraphs should break only where at least two lines stay on each page. Otherwise the whole paragraph should begin the next page, and a heading directly before it should move with it. The existing heading rule must keep working.

Right now `KeepHeadingsWithText` walks the blocks in order. It skips every block whose `headingLevel()` is 0 and every block without a valid next block. For a heading, it asks the layout for the next block's bounding rect. Then it compares the page of the heading's last line with the page of the next block's first line, using `LineTop` divided by the page height. When they differ, it sets `PageBreak_AlwaysBefore` on the heading. Because the blocks are taken in order, each forced break is already part of the layout the later checks see. Paragraphs are never looked at, so a paragraph split across pages can leave one line alone on either side.

I want to widen the same pass rather than add a second one. One forward walk keeps the property that every move is seen by the blocks after it, and a second pass could be undone by the first or could undo it. So I rename the function `KeepLinesTogether` and update its declaration in the header. I pull the page arithmetic into a `pageOf` lambda and the format change into a `breakBefore` lambda. The layout call now runs for every block, falling back to the block itself when there is no next one, so a final paragraph is also laid out before it is measured. Headings keep their rule unchanged. For any other block with at least two lines that starts and ends on different pages, I count how many lines sit on the first line's page. If both that count and the remainder are above one, the split is fine. Otherwise I break before the block, or before the block just before it when that one is a heading, so the heading travels with its paragraph.

There are some edge cases. One-line blocks are skipped, since they cannot be split. A paragraph long enough to span three pages only has the lines on its first page counted. That is acceptable, because the lines after the first page all count as the remainder. Moving the heading rather than the paragraph avoids stranding a heading that the heading rule had just checked. Only the block directly before is considered, so an image or another paragraph in between is not carried along.

The existing test should become broader. Each section gets a paragraph that wraps to exactly two lines, in sections of varying length, so those paragraphs land at every position on a page. The test should assert that the start and end text of each such paragraph appear on the same page, and it should keep the heading-with-text assertion.